The header poll in the settings loop (OptionsHead) repeats, line for line, the header read and Info copy done in the main loop (StepHead). Any change to how the header is decoded or which fields are copied has to be made twice, and the two copies can drift apart. Both loops should read the header through the same logic, and their behaviour should stay as it is now.

Today OptionsHead clears the message and the firmware header. It polls with " " and decodes the reply into fQlrHeader. It then copies serial (only when the trimmed value is non-empty), fw, hw, sub, striska, blocked, DeviceName and DeviceType into fInfo before moving to tSerial. StepHead does exactly the same thing, except that it also sets fSafeModeFlag from fInfo.hw < 50. I want one shared member that does the poll, decode and copy, and returns whether the logger answered. StepHead and OptionsHead then each keep only their own follow-up: StepHead keeps the safe-mode flag, and both set tSerial.

A boolean return fits better than passing the next state in, because the callers differ in what they do after a success. The failure path after the if in OptionsHead stays as it is now. The new member needs a declaration in the class's private section. A test should check that a successful reply still fills fInfo the same way in both loops, that a blank serial leaves the old fInfo.serial in place, and that a missing reply leaves fDevState unchanged.